PILOT wind reports (PPBB/PPDD) can carry height groups that start with 8. These give altitudes in units of 500 m. Right now the decoder stops the part at the first such group, so every wind after it is lost. This happens in high soundings such as the PPDD of 72493. The decoder should read those groups and keep their winds, with heights given in feet like every other wind height.

In UPA_decode_PPBB the height-group loop knows only two leaders. A 9 group gives tens of thousands and thousands of feet. A 1 group is taken only once above_90k is set, and it adds 100000 ft. Any other leader breaks the loop, so an 8 group ends the part and its winds are dropped. Under WMO FM 32, 8tnu1u2u3 means (tn*10+u) × 500 m. No wind group starts with 8, because directions only go up to 36. So unlike the 1 group, an 8 group needs no place-based guard and can be recognised wherever it stands. I'll add a third branch that sets a metres flag. In that case the height is (tn*10+u)*500 divided by a metres-per-foot constant, so it stays in feet and the rest of the wind handling is unchanged. Missing units and invalid winds are still skipped as they are now.

The test should take a cut-down 72493 PPDD with one 9 group giving winds at 96000 and 97000 ft. Then 86012 should give 30.0, 30.5 and 31.0 km, and 86345 should give 31.5 km, for six winds in total. The test should check each height near 98425.2 ft for 30 km, and that the groups after the first 8 group are still decoded.